The class headers in the Qt front end are laid out in an older style: the opening brace sits on its own line, bodies are indented four spaces, access labels sit flush left, and the asterisk or ampersand is attached to the name. The wanted outcome is one consistent layout across these headers, including the qmacazrostyle proxy style. That layout is two-space indentation, access labels indented one space, the brace on the class line, and the pointer or reference marker attached to the type. Consistency keeps future diffs small and review easier.

The qmacazrostyle header declares a QProxyStyle subclass. It has a constructor taking an optional base QStyle pointer, a destructor, a polish override plus a using-declaration for the other QProxyStyle::polish overloads, and overrides of drawPrimitive, drawControl, drawComplexControl and styleHint. Today it uses four-space indents, "QStyle *base" spacing, and wraps the long declarations at a narrower width. The sibling headers, such as AlertBox and the wizard pages, are written the same way, so this is a project-wide formatting pass rather than a fix to one file. I am re-laying the code to the target style: brace on the class line, " public:" with one leading space, two-space member indent, "T* name", and "buttons{}" with no space before the initializer braces.

Nothing semantic may move. Every signature, default argument, const qualifier and override must stay identical, and so must the comment about taking over the given style or falling back to the platform default. The using QProxyStyle::polish line has to stay, or the other polish overloads would be hidden. Because the line width is wider now, styleHint rejoins onto fewer lines. There is no behaviour to test beyond the project still compiling and moc still handling the Q_OBJECT classes. The simplest check is that a rebuild produces the same binaries and that the formatter reports no further changes.